Reading a terminal's bulk data over the network link, such as every fingerprint template at once, means replies of megabytes, and the client copies every received byte more than once before decoding it. Bulk transfers should be cheaper, and a reply spread over many receive buffers must still arrive whole, even if the terminal closes the connection right after sending it.

Today `Call` receives into a local `chunk` vector that it clears before each `fChannel->Receive`. `fFrames.Feed(chunk)` then copies those bytes into the assembler's buffer. `fFrames.Next()` copies each complete body out again as its own vector before `DecodeReply` reads it. For a multi-megabyte templates reply, that is two extra passes over every byte. I want the channel to append straight into the assembler's buffer through `FeedFrom`, which compacts first and hands back whatever the receive returns. I also want to decode from a span via `NextView`. The view is valid only until the next feed. Here that holds, because `DecodeReply` finishes and `fFrames.Empty()` is checked before any further receive. I still need to confirm that `Receive` appends to the vector it is given rather than replacing its contents. The old clear-before-receive pattern suggests it appends, but if it replaced them, buffered partial frames would be lost.

The error handling stays as it is. A non-ok status drops the link with `kLinkErrLink`, and protocol exceptions still map to `kLinkErrProtocol`. The test should have a terminal send a large templates reply that spans several receive buffers and then close the connection. It should pin down three things: `ReadAllTemplates` succeeds, every template reads back intact, and only the following operation fails, with a link error.